The thumbnail cache is trusted no matter who owns it or who can write to it. A thumbnail found there is shown as long as its stamp matches. New thumbnails and failure records are written into it even when the cache folder, or a folder inside it, belongs to another account or is open to the group or to everyone. Only the innermost folder is ever restricted to the user. The cache reveals which files the user browses, and its pictures are shown as the user's own. It should only be read or written when every folder from the cache root down is the user's alone.

Today `makeFolders` calls `create_directories` on the target's folder and then chmods only that last folder to 0700. Folders it creates above that keep the default mode. A folder that already exists is chmodded as well, whoever made it. `load` reads whatever sits at the thumbnail path and trusts it once `ThumbnailNames::isValid` accepts the text stamp. `hasFailed` does the same with the failure record. Nothing looks at who owns the cache root, the size folder or the fail folder, or at who can write to them. A stamp is easy to reproduce from the URI, mtime and size, so it is no evidence of who wrote the file.

The fix is a single check. Given the cache root and a folder under it, it walks upward and asks `isPrivateFolder` (from core/filesystem/private_folder.h) about each step, stopping successfully at the root. If it runs out of path before reaching the root, the folder was not under the root and the check fails. I don't restate what `isPrivateFolder` tests; judging by the cases I want covered, it rejects group- or world-writable folders, folders owned by another account, and a symlink in place of the root. `load` skips a flavor whose folder fails the check. `hasFailed` answers false. Writes go through the same check after the folders are created.

For creation, I stop using `create_directories` for the cache's own folders. It would create them with the umask's mode, leaving a window before any chmod. Instead I create the parents of the root the ordinary way, since they are not the cache's to judge. The root and each folder below it are made with `mkdir` at S_IRWXU. I ignore mkdir's result, because the folder often exists already, and then verify the whole chain. I no longer chmod an existing folder: making someone else's folder private would not make its contents trustworthy, so a cache that is not the user's is refused rather than repaired. When the folder is the root itself, `lexically_relative` gives ".", and the extra mkdir on it is harmless. That lets a new `prepare(root)` simply call `makeFolders(root, root)`. The loader probably should call `prepare` up front, so that a foreign cache means no thumbnails are made at all. That wiring needs a look. `writePng` and its callers `save` and `recordFailure` now have to pass the root through.

One edge case is a size folder that is writable by all while the root is fine. `load` and `save` for that flavor must refuse. `prepare` still succeeds, and `hasFailed` still works, because the fail folder is separate. Another is a cache that existed at 0755 from before: whether it is accepted depends on `isPrivateFolder`'s rule, probably so.

The comment on `readAll` about text following the picture no longer fits. The PNG text reader is probably changing to read only chunks before the image data, so I trim the comment.

Tests should pin down several things. For each spoiling of the cache, with root world-writable, group-writable, chowned away (only when running as root), or replaced by a symlink to a private folder, `prepare` fails, a planted thumbnail is not loaded, a recorded failure is not reported, and a new `save` neither succeeds nor leaves a file. With only the size folder spoiled, `prepare` and `hasFailed` still succeed. At the loader level, a foreign cache yields a ready signal without a cached thumbnail, creates no fail folder, and leaves the planted file in place.